Filling a large string map, freeing it, then filling another pays again for every fresh page, since the big bucket tables and node chunks go back to the system each time. The next large map should reuse that memory and still start empty. Two live maps must never share it.

Today the map's largest node chunks come from aligned_alloc with a huge-page madvise, and smaller ones come from malloc. When the map is freed they go straight back to the heap. Bucket arrays and summaries are plain heap tables too. A program that builds and drops big maps in turn keeps faulting in new pages. I want one shared allocator in the core internal header for power-of-two sizes from 2^17 up. It should map those blocks directly, align them to 2 MiB with the huge-page hint from 2 MiB up, and keep a bounded number of freed blocks per size under a mutex, for use by any thread. Every other size falls through to malloc, calloc and free, so callers can route all sizes through it. This is better than a per-map cache, because the point is reuse across maps. Reused blocks must be memset when a zeroed block is asked for. Fresh mappings are already zero.

Freeing needs the size, so each Chunk records its bytes. Chunk no longer needs alignas(16), and node blocks can drop to 8-byte alignment. The bucket and summary tables need allocate and free helpers that take the count. A map test should fill 40000 keys, free that map, then fill two more. Each new map must hold only its own keys and none of the previous map's keys.